Some lines in the benchmark source for the settings store run past the column limit the rest of the project keeps to. Examples are the generated-line ternary in BM_OpenLargestFile, the header string in HostileFile, and the single-line case 1 in its switch. The test sources have the same kind of overlong lines and stray blank lines. The code should be reformatted to match the project's formatting style, so that a formatter check passes and later edits show only real changes. Behaviour must not change at all.

This is a formatting pass. The benchmark file builds large registry-export texts. In BM_OpenLargestFile the line-building ternary is choosing between a subkey header and a dword value line, and its declaration spans two lines, the first of them overlong. In HostileFile the initial text assignment is too wide. Case 1 of the switch puts the whole append and its break on one line. All of these go past the width the other sources keep to, which looks like about 100 columns.

I want the layout a formatter would give, not hand-picked wrapping. So I break after the equals sign and indent the continuation. In the ternary, the colon lines up under the question mark. Case 1 becomes a labelled block with the append and the break on their own lines. The neighbouring short cases stay as one-liners, since they already fit. The string contents, the loop bounds against TSettingsStore::kMaxFileSize, and the srand seed stay exactly as they are. Any change to a literal would alter the generated input and make timings impossible to compare.

The same pass applies to the other test files: wrapping long EXPECT_NE and QCOMPARE calls, dropping the blank line after protected:, and packing the placement case table. In the splash test, the formatter also reorders includes, which is worth a quick check that nothing depends on the include order. No new test is needed. The existing tests and benchmarks should build and behave as before, and the formatter check should report no further diffs.